The new LCM-style closed-itemset walk holds each extent as an ascending list of object indices, but a concept list only accepts extents as bitset words. Appending therefore means building a throwaway bitset per concept. The walk should be able to store list-form extents directly, with the result identical to what appending the same extent as words would store.

ConceptList::append takes the extent as words plus a count, reserves a record of header_words_ + intent_stride_ + extents_.stored_words(count) words, writes the count into the header when there is one, copies the intent, and calls extents_.encode. The LCM walk keeps its extents as transaction/object index lists, and converting each one to packed words only so encode can re-read it wastes time at every emitted concept. I want a sibling entry point that takes a span of ascending uint32 members and an intent span, with the same record layout. The encoding step goes to a matching ExtentCoding::encode_members, which writes either the packed bitset or the member-bits list depending on lists(count). Keeping that choice inside the coder means the two paths cannot drift apart.

The entry point should check shaped_ and that the intent size equals intent_stride_, throwing InternalFault(kSetCapacitiesDiffer) like the other appends do. Edge cases are the empty extent, which the walk emits at min_support 0, and a final partially filled list word. A test should append the same extent both ways, sparse and dense, and compare the stored records and views.